The town drive ends awkwardly: after heading west along the last street it turns south for a short stub before parking. The drive should finish on a straight westward run and park by the kerb, so the car's arrival reads as a calm, ordinary stop.

Today `Route::Town` runs through {1, 3} and {1, 0}, west to {-1, 0}, then turns south to {-1, -0.5}. That means a final corner followed by a half-unit leg before the car parks. I am also making the simulated driver move between throttle and brake gradually and never brake hard for the road. With that, a corner and a stop squeezed into a short stub probably give an abrupt or overshooting finish. I'd rather drop the stub and end the route straight along the westward street at {-0.4, 0}. Slowing the driver further or adding a special case for the last leg would be worse. I update the comment to say west instead of south-west. The stop limits {{1,8},{3,10},{8,7},{10,6}} only reference points up to index 10, so they stay valid.

Removing the final turn removes the slow corner segments around it. The town-route test's corner count therefore drops its floor from 10 to 8. It still expects 4 stops and an infinite hold on the last limit, which should still pin down that the car parks at the end.